The database layer can now run against a PostgreSQL server, but when the server fails it only shows the server's raw English message. Operators need the same plain Chinese explanations they get for the encrypted file, keyed on the server's SQLSTATE. Duplicate-key messages must name the columns and never show the values.

Today this header declares diskFault() and errorText(), and both take SQLite result codes. They map codes such as SQLITE_CANTOPEN to Chinese text and otherwise fall back to the engine's message. A server reports failures by SQLSTATE, along with separate column, constraint and detail fields. So none of the SQLite mapping applies, and mixing the two number spaces in one function would be confusing. I'll add parallel server functions that take the SQLSTATE string. Disk states like 53100 and 25006 map onto the same DiskFault values. The constraint states reuse the existing pieces: checkText for 23514, and columnsOf for 23505. For 23505 the column names come from the "Key (…)=" part of the detail, with the constraint name as the fallback.

Edge cases need care. The server quotes non-ASCII names, so columnsOf has to strip the quotes. An empty state, or the 08 and 57P classes, mean a lost connection. The extra arguments default to empty so callers can leave them out. Error also needs to carry the state, and the message box needs to show it as the number. Tests should pin the duplicate-key text, checking that it lists the column names, excludes the values and drops the quotes. They should also cover the fallback to the trimmed engine text.